The device configuration window does not let the network interface be managed. There is no way to turn TCP/IP or DHCP on or off, renew a lease, restart the stack, or edit the address, mask, gateway and DNS fields. It also does not show live link status. These settings should take effect on the unit at once. Cancel should restore the previous settings without writing anything to NVM.

The controller header already declares handlers for network switches such as Telnet, HTTP and SSH. It already has a 5-second periodic timer, m_periodicNetworkCheck, and the m_holdOffNetinfoQuery flag. Nothing handles the interface itself: the TCP/IP and DHCP checkboxes, Renew, Restart, the five address fields, or the reply to a status query. So I need handlers for each of these. I also need a text-edit handler that filters a field's whole text again after typing or pasting, so "192.168.1.300" trims to "192.168.1.30". A commit handler then sends *setip, *setgw or *setdns.

While someone is typing an address, a status reply must not overwrite the field. For that I will add m_addressEditingInProgress and have the poll skip when a command exchange is running. The netinfo reply varies: a down interface returns a single line, and the test passes an echoed "netinfo" line first. So UpdateNetworkInfo reads each line by its position. Tests should check that:
- live commands reach the wire;
- DHCP turns Renew on and the address fields off;
- TCP/IP off disables Telnet and shows "Down";
- Cancel sends back the old IP, DNS, "*dhcp off" and "*stack up" with no *we.